The emulated device answers every HTTP request straight away, so nothing exercises how a client copes with a device that is slow to respond after it starts. We want a configurable number of initial replies held back by a configurable delay, then normal behaviour.

Today HttpEndpoints::Handle builds the reply text and hands back either a reply or a splitReply action, depending on the current fault. The only timing the server knows about is the pause in the middle of a split reply. I want a "slow start": the first few replies arrive whole, but late. I'll add a new action kind that carries a delay, and keep a count of replies given in the endpoints object. It is touched only from the server's thread, so it can be a plain int. I'm not putting this into HttpFault, because that atomic is a fault switch flipped at run time. Slow start is a start-up setting that reads config.slowStartReplies and slowStartDelayMs.

In HttpServer::Respond, the late reply can reuse the pausing phase. It puts the whole text in connection.rest and sets resumeAt to now plus the delay. That way no thread blocks. I still need to check that the pausing path sends everything in rest and then closes, the way a split reply's second half does. While slow start is active it wins over a splitReply fault, and 404 replies count toward the total too. A test should pin down three things. First, exactly slowStartReplies replies are delayed. Second, each one arrives whole after roughly the configured delay. Third, later replies go back to immediate or split as the fault says.